Users cannot add effects of their own. Each category shows only the entries shipped with the program, and every effect form is one of the built-in ones. People want to drop an entry list and a script into their own data folder. Those effects should then appear in the category after the shipped ones, marked as theirs, and open a form built from parameters that the script itself declares: numbers with a range, fixed choices, yes/no switches. If a declaration is faulty, the user should get an error naming the file and the line, and the form already open should stay.

Today `MainWindow::LoadCategory` reads only the category's catalogue from the program directory. `FormManager::OpenEffectForm` receives just a class name and looks it up in `FormRegistry`. A user's effect therefore has nowhere to come from, and its form could only ever be one of the compiled declarations. The available control kinds have no choice box or check box either, so a script could not ask for "box or round" or "bold yes/no".

I plan to load a category's entries as the shipped ones followed by the user's, probably read from the standard data location under a `zentrava` folder. Each user entry records the folder it came from. Looking up forms by class name cannot work here. Every user effect shares the generic `TParamForm` class, but each has different controls parsed from its script's parameter comment. So `OpenEffectForm` takes the whole `Tplugin`, and the declaration is resolved per entry. `TMDIChild::Generate` must resolve it the same way before offering insertion. It should only offer when the resolved class matches the open form, and it should tolerate an `EngineError` if the script changed after the form opened, because the code is still shown.

The failure path needs care. When the parameter block is malformed, the resolver throws, and `OpenEffectForm` has to show the error through the services and return before it closes the current form. A bad script should never leave the user with an empty area. The message must carry the file name and line, so that "8..." in place of "8..72" reads as "broken.dat:2: a number needs its range". A ranged number typed outside its bounds should say "takes a number from min to max", not just "takes a number".

Beyond the loader and form manager, the control adapters need a choice box built from the declared items and a check box that reads and writes "yes"/"no". The entry tooltip gains a "Your own effect, from …" line so users can tell which entries are theirs. The image library test counting parameterless forms must also accept `TParamForm`.

The new shell test sets `XDG_DATA_HOME` to a temporary directory. There it writes an `other.ini` with two entries, a valid `banner.dat`, and a `broken.dat` whose range is cut short. I expect the Others button (index 7) to list "Add to Favourites", "Banner", "Broken" in that order, with the own-effect tooltip on Banner but not on the first line. Opening Banner must give a `TParamForm` whose `shape` combo shows "round" and whose `bold` check box is ticked, with no message boxes. Opening Broken must produce exactly one error box containing the file-and-line text. The test unsets the variable at the end so later tests are unaffected. It needs `QFile`, `QDir`, `QTemporaryDir` and `QCheckBox` included.